byteneg writes every byte of its output, even where a sparse input has holes. Those holes read as zeros and negate to zeros, so copying a mostly empty multi-megabyte input produces a fully allocated output that uses far more disk than the input. When byteneg creates OUT or empties it, OUT's holes should match IN's, and OUT should take about as much room as IN. Where OUT may already hold old bytes, the zeros must still be written: an appended stdout, a block device, or a file the run did not empty. If the file system cannot report holes, a full copy is fine.

Today read_some calls read() on IN in sequence, and each chunk is negated and written in full. Holes come back from read() as runs of zeros. They negate to zeros and land on disk as real blocks. finish_out then cuts an emptied in-place OUT to out.written and leaves a new file as written. Nothing in this path knows IN is sparse, so a 3 MiB input holding 100000 bytes of data produces a 3 MiB allocated output.

I want to follow IN's own holes rather than scan the data for zero runs. Scanning would create holes IN never had, and it costs a pass over every buffer. Asking the file system with SEEK_HOLE and SEEK_DATA is exact and cheap. I'll add pass_hole, called before each read. It asks where the current data ends and records that in in.data_end. If IN is at a hole, it moves in.got to the next data and adds the gap to out.hole. Seeking moves IN's file offset, so once data_end is known, read_some has to pread at in.got instead of using read(). It should also cap each read at data_end so the next hole gets noticed. The write side must leave out.hole as a gap before its next byte and count it in out.skipped. That code still needs doing and checking. finish_out has to set the length to written + skipped + hole, because a file that ends in a hole gets its length only from ftruncate. This applies even to a new file when hole is nonzero.

pass_hole has to stay narrow. IN must be a regular file the run opened itself. OUT must be regular and not inherited, and either new or emptied by the run (keeps_holes), so every unwritten byte reads as zero. An appended stdout, a block device, or an in-place OUT the run did not empty gets the zeros written out. If SEEK_HOLE fails with EINVAL, ENOTSUP or EOPNOTSUPP, I set no_hole_queries and fall back to streaming. ENXIO means we are at or past the end, so the next read decides.

There are several edge cases. SEEK_DATA returning ENXIO means a hole runs to the end. I take fstat's size there and stop, leaving data_end at got. A file still growing is left to the next read, the same as when got equals the size IN had when opened. That keeps check_length's shrink detection working, because in.got now counts skipped holes as if read. Holes smaller than a block and data spanning block edges have to come out right whatever the allocation granularity.

The comments in the header need updating. The file struct needs data_end, no_hole_queries, skipped and hole. finish_out's description should mention the ending hole, and pass_hole and read_some need their contracts spelled out. The large-file test should also check that OUT takes no more blocks than IN plus a block per data range.

The tests should cover a leading hole, a trailing hole, an all-hole file, holes smaller than a block, and data across block edges. They should also cover OUT longer and shorter than the result, and a hard-linked OUT written in place, checked through the link. Each checks the bytes against the negated input and bounds st_blocks by IN's blocks plus a block per range and one more, skipped for the Windows binary. Injecting EINVAL on lseek must still give correct bytes with OUT fully allocated. A loop device filled with 0xAA must end up holding exactly the negated input, zeros included. A sparse IN appended after earlier stdout content must show its holes as zeros after that content.